Nothing checks that the shipped campaign gets harder as players advance. A later level can carry a smaller picture than the one before it, or a whole location can average smaller than the previous one. We want a check that catches such regressions in the level data.

The shipped-campaign tests already read data.xml rows and check things like patterns lying on the play field and creation speeding up across levels. Nothing pins down picture size. I count the '1' characters in each level's grid string as its triangle count. There are 60 levels in six locations of ten. Inside a location I require each non-bonus level to be at least as large as the previous non-bonus one. I skip bonus levels through isBonusIndex, because bonus pictures probably don't follow the progression. Across locations I compare the mean of the non-bonus counts and require it to rise strictly.

I use a mean rather than comparing the last level of one location with the first of the next. A location's first picture can drop back somewhat while the location as a whole is still larger. Equal neighbours inside a location are allowed. The ASSERT on 60 rows guards the indexing. Alongside this, the stats command gains a corner and edge count through outlineOf, so the raggedness of each picture can be inspected when tuning the data.